Naming a thread for debuggers and system monitors currently means writing the platform split for `pthread_setname_np` by hand. The macOS call takes only a name, and Linux also needs the thread handle. The WAV playback thread does this inline. Any other thread that wants a visible name would need the same boilerplate copied again. Naming threads should be a one-line call usable from any thread body.

Today `wav_thread` in the audio code includes `<pthread.h>` itself. It opens with an `#ifdef __APPLE__` block: on Apple it calls `pthread_setname_np("ltc-wav")`, and everywhere else it calls `pthread_setname_np(pthread_self(), "ltc-wav")`. That difference in signature is the only reason the block exists. It sits in the audio file even though naming is a threading concern. The stop-and-join thread header is where thread bodies already get their `StopToken`, so I'll put a small inline `thread::set_name(const char*)` there. It names the calling thread and hides the `#ifdef`. The audio file then calls it and drops its own pthread include.

Both branches name only the calling thread, because on macOS only the current thread can name itself. I'll note in the helper's comment that Linux shows at most 15 bytes of the name. "ltc-wav" fits well within that. I won't add truncation, and the return value stays ignored, as it already is. Other thread bodies can adopt the helper; whether any should still needs a look. A test could name a thread from inside its body and read the name back with `pthread_getname_np` on each platform.